The TGA decoder trusts the width and height in the header and reserves space for the whole picture before reading any pixels. A short or damaged file can therefore trigger a huge allocation. Such a file should be rejected with a clear error instead.

In DecodeTga, count is width times height from the header. The code immediately builds a std::vector<std::uint32_t> of that size and only then loops over the pixel data. Nothing links count to how many bytes the file actually has. A tiny file that declares a large picture therefore costs a large allocation before it fails. I can bound the pixels from what is left after `at`. An uncompressed picture needs `bytes` bytes per pixel. A run-length picture does best with repeat packets: one header byte plus `bytes` bytes gives 128 pixels.

I could check inside the loop instead, but that still allocates first. So I compute the most pixels the remaining data could hold and call Fail before the vector exists. I use a rounded-up packet count for RLE so the bound never rejects a valid file. I guard `at <= size` so `left` cannot underflow. Tests should cover a header that declares more pixels than the data allows, for both plain and RLE files, and an RLE file made entirely of full repeat packets, which must still decode.